The client code that builds and reads server messages in this file uses bare byte offsets. Examples are body.I32(0) for the actor entering a cell, body.U8(2) and body.From(3) for the lucky-draw reply, and chained U8/I16/I32 writers for the instance-channel requests. Nothing says what each position holds. This makes the wire layout hard to check and easy to break. The file should state the layout of each message it touches: what every read offset means and what every written field is. Behaviour and bytes on the wire must not change.

The handlers here read and write positional wire data with no explanation. OnActorCellMsg reads body.I32(0) twice, once for the personal-world activity and once for the chaos battle. OnLuckyDrawMsg checks body.U8(2) against 6 and against 5, and passes body.From(3) to the climb roll. The request builders for message 43 chain values such as U8(6).I32(p1), and the command cases in OnCommandEvent do the same for message 112. A reader has to guess that byte 2 is a reply type or that the first I16 is the chosen value. Other files are getting the same treatment. The instance, activity and misc envelopes are gaining named offsets such as pworld_msg::kType, so this file should follow suit.

For reads, I'll add named constants in the anonymous namespace near the existing kProgressEvent. For message 16 that is kCellActorId at 0. For message 117 it is a small lucky_draw_msg namespace with kType at 2 and kData at 3. I'll note on each constant what width it is and what its values mean: type 5 is a first-day prize and 6 is a climb roll. A namespace keeps the names short without colliding with kType constants elsewhere, which is the same pattern as customized_reply and family_battle_msg in the sibling files.

For writes, named constants would be awkward. The Request builder is sequential, so an offset constant would never be used. A trailing comment on each chained call fits better, giving the position, width and meaning, such as "0 u8: type" and "1 i16: the value (p3)". I'll also put a header comment on each handler naming message 43 and the type it sends. I could reuse pworld_msg::kType here, but it describes the reply envelope, where the type sits at byte 2. In requests the type is byte 0, so sharing the name would mislead. OnCommandEvent gets one header comment: byte 0 is the category for 112 or the type for 43, and some cases send a second byte. Case 103's second byte is 5 and case 122's is 2. I don't know what those mean, so the comments only restate the value.

OnPWorldModeChoice has one detail the comment must keep accurate. Byte 0 is the mode only when nParam1 is 1 or 2; otherwise it is 0 and the message is still sent. The existing comment already says this, and I'll merge it into the new header. OnEnterMap's SendShortRequest with {8} sends only the type byte, and I'll say so.

Nothing else should change. Each request must keep the same calls in the same order, and each read must resolve to the same offset. kCellActorId is 0, lucky_draw_msg::kType is 2 and lucky_draw_msg::kData is 3, all matching today's literals. The lucky-draw flow stays as it is: a type-6 reply goes to m_NewYearClimb, then returns 0 because it is not 5. A type-5 reply goes to m_FirstDayLucky with the whole body and returns 1.

A test should fix the bytes of each request: type byte first, then an I16 or I32 in the same width and order as now. It should also check that a message 117 body with byte 2 equal to 6 passes the slice starting at byte 3 to the climb roll. Finally, a message 16 body should hand its first i32 to both consumers. If these compare equal against recorded buffers from the current code, the naming has not shifted any offset.